The conformance checker reports a result body only when it lacks Content-Type or has a bad Content-Length. It never checks that the body itself is well-formed. It also never checks the shape of an MRCPv2 Waveform-URI. A plugin can return a malformed NLSML or JSON result, or a waveform value with the wrong shape, and the checker raises nothing, even though a real client would refuse it. Both problems should be reported under their own rules. The message should still be delivered.

In this header, MessageInfo carries only has_content_type, body_length and content_length_headers about a body. The checker can count Content-Length headers and see whether a type exists, but it has neither the type string nor the body text, so it cannot parse anything. It knows nothing about Waveform-URI either. I'll add content_type, body, has_waveform_uri and waveform_uri to MessageInfo. I'll also declare two rule names next to kRuleBody, kRuleBodyParses and kRuleWaveformUri, so tests and reports can point to them. Whatever builds MessageInfo from a real message still needs a look, because it must now fill in these fields.

For parsing I'll use APR's XML parser, which the host already has, and rapidjson with encoding validation, so bodies that are not UTF-8 also fail. I match the media type without its parameters and without regard to case. Types other than NLSML or JSON pass unchecked. The Waveform-URI check applies only to MRCPv2. It accepts an empty value, or "<URI>;size=digits;duration=digits" in exactly that order, with a URI that is not empty. MRCPv1's Waveform-URL is a bare URL and is skipped. The tests should cover good and bad bodies in each type, a case-varied type with a charset parameter, and a bad body still delivered but marked non-conforming. For the waveform they should cover the reordered fields, empty digits, trailing junk, and both protocol versions.